When a picker (for example the grid square picker) already has its report window open and the user presses Continue again, the new report appears but the status line keeps saying "Preparing report". The open window is not loaded again, so nothing clears the text. The status line should be emptied after every report, not only the first. The tests should also pin the picker window titles.

Today `logbook::showreport` builds `showreports` once and passes it a callback that empties the status line. Per its header comment, that callback runs only when the window loads. The first Continue from the grid picker therefore ends with an empty status line. A second Continue, say after changing the power combo, calls `addreport` on the window that is already open. No load happens, so the "Preparing report" text is left behind. I will have `addreport` call the callback each time it takes a report, and update the header comment to match.

For the first report, the load and `addreport` now both fire the callback. So in `logbook` I will make the callback call `setstatus("")` only when `statustext()` is not already empty. That avoids a redundant status change, which the test fixture's `statuses` record may well capture.

In the grid picker test, the second Continue should leave exactly two "Preparing report" entries in `statuses`, and `window->statustext()` should be empty again. While I'm in this file, I will also pin the window titles of both pickers: the app title, " - ", then the callsign. I will also check that the WAB picker's `reportcombo` offers 7 entries, so later edits cannot quietly change them.